The skin editing window class still has a form-style name, frmSkinEdit, unlike BuyableMakerWindow next to it. It should be named like the other window throughout. Tests and the screenshot tool should find its controls by their object names rather than reading the class's member fields.

The application header forward-declares frmSkinEdit and holds it in a unique_ptr, returned by skinEdit(). The other window is already BuyableMakerWindow, so the odd one out is this class. I am renaming it to SkinEditWindow, with the header moving to gui/skinedit/SkinEditWindow.h. In this header that means the forward declaration, the accessor's return type and the owning pointer. The Application source, the fixtures and the README screenshot program each include the header and have to follow. Start() keeps its shape and only constructs the new type.

Outside code currently reaches into the window's members, as in skinEdit().Dir1 and app.skinEdit()->File1. The program already names its controls, and the buyable window is driven through findChild. So I'll give the tests a helper that looks every control up by name. A test should fail clearly when a named control is missing, and the screenshot tool should skip selection when File1 is absent.